The purchase order screen is slow to open and to change vendors: the vendor's product list and the two supplier combo boxes are rebuilt item by item each time. Choosing a vendor should fill them quickly and keep the same rows, colours and behaviour.

Today LVLookUp is a QTreeWidget. Every time a vendor is chosen, the screen builds a QTreeWidgetItem for each product. It sets the foreground colour of each row from StockState through colourOf: blue for Ok, red for OutOfStock, black at the reorder level. The product ID sits under Qt::UserRole, and itemActivated reads it to call addLine. The supplier combos are probably filled item by item through a standard item model. I want the views and their models made once in the constructor, so choosing a vendor only hands over the rows it read. LVLookUp becomes a QTreeView backed by a VendorProductsModel. That model gives the colour through ForegroundRole and the product ID through productAt. The two combos each get their own SupplierChoiceModel: one shows names, the other numbers. The header keeps a pointer to each model the screen has to refill.

Activation moves from QTreeWidget::itemActivated to QTreeView::activated, which passes a row index. Editing has to stay off now that the rows come from a model. Every test that used topLevelItem or topLevelItemCount must switch to model()->rowCount() and index(). The colour test should check ForegroundRole in both columns, and the vendor-count and Enter-to-add paths should still pass unchanged.